The file-system interface needs two abilities that the in-memory test file system lacks. The first is opening a host path exactly as written, with no drive letters, no backslash separators, no case matching and no code-page decoding. The second is listing the files in a folder, with each name given in code page 932. The fake must support both, and behave as the host does, so that callers built on them can be tested without touching the disk. Missing folders, names that are files rather than folders, and names with no code page 932 form each need the right outcome.

Today `FakeFileSystem::open` resolves a DOS-style name, rejects unresolvable or forbidden ones as `invalid_name`, consumes any matching entry from `open_failures_`, and then calls `find`. At each step, `find` gathers the child names of the current node and hands them to `match_entry`. That is the case-insensitive lookup that `open()` promises. A host path must not go through that matching. The interface now says such a path is taken exactly as given, so "Foo" must not reach "FOO".

I add an `exact` flag to `find` and give it a default of false, so every existing caller keeps today's behaviour. When the flag is set, a step matches only if `node->children` holds that exact key. The rest of `find` stays unchanged, including how it records `folder` and `last_step` and picks the error. In the matching branch, the loop variable for the entry name can no longer be `entry`, because that name now belongs to the optional result. It also must not shadow the `name` parameter, so it needs a new name.

I could write the host-path open as a second copy of `open`, but both need the same handling of injected failures, lookup and creation. So I move everything after resolution into `open_resolved`, which takes the resolved name and the `exact` flag. `open` keeps its own resolution and its `invalid_name` answer. The host-path open resolves with `resolve_host_path(path, "/")`, gives the same `invalid_name` answer when the result is forbidden, and calls `open_resolved` with exact matching on. One consequence is deliberate: failures injected into `open_failures_` are still compared with `same_name` against the resolved name. That is probably the right test hook for host paths too, but it should be checked if those names compare differently.

The folder listing resolves its name just as `open` does, and that lookup stays case-insensitive. A missing entry found this way is reported as `path_not_found` with ENOENT, because on the host a missing folder is a missing path and not a missing file. Any other lookup error passes through unchanged. If the name resolves to a file, the result is `FileError::from_errno(ENOTDIR)`. Otherwise I walk the children and keep only those that are files. Each name goes through `utf8_to_cp932`, and any name with no code page 932 form is dropped, as the interface describes. The order is whatever the map gives, and the interface leaves order open.

Beyond this file, the header needs to declare the two overrides and the widened `find` along with `open_resolved`. The source file also needs the code page include. The host implementation does its own version of both operations separately.

Tests should check the following. A host path whose case differs from a stored file opens nothing, while the exact spelling opens it. Open and create dispositions behave the same as with `open` on a host path. An injected open failure is returned once. A listing includes files but not subfolders, and leaves out a name that cannot be converted. A missing folder gives `path_not_found`, and a name that is a file gives the ENOTDIR error. A forbidden or unresolvable name gives `invalid_name` for both operations.